Edits that reach many channels at once land in the Edit menu's undo and redo items with a generic "edit" name. These edits are setting values on selected channels, filling a field down over a selection, and emptying a range of channels. A user who has just set a receive tone on twelve channels cannot tell which step they are about to undo. Each such edit should become one undo step whose name says what it did: the field it set (or that several were set) and how many channels it reached. Step names should read naturally in a sentence.

Today the tracker's recordReplacement takes only a ChangeSummary::Area. It commits the working image set to history under that area, and stepName turns the area into a fixed text: channel mode, import, paste, and anything else falls back to the generic edit text. An area alone carries no field and no count, so a bulk edit can only ever be named as broadly as an import. The summary struct already has a field and a channelNumber, and history is gaining a commit overload that takes a whole ChangeSummary. So the tracker should pass a full summary through rather than invent its own naming path.

I keep the area-only recordReplacement and have it build a summary with just the area set and forward it to a new summary overload. That way import and paste callers stay untouched, and there is one commit path that still respects restoring_. In stepName I add BulkSet, FillDown and ClearChannels. BulkSet uses a "set several fields" text when field is empty, which is how the dialog signals more than one field. Otherwise it uses "set %1 on %2 channels". FillDown names the field and count, and ClearChannels names only the count. The texts come from new catalog ids 34010 to 34013, so the catalog needs those entries in every language.

Field labels are capitalised for column headers. Inside a sentence, "Receive tone" should read "receive tone", but "AM/FM" or "TSQ" must not become "aM/FM". So I lower the first character only when it is upper case and the second is lower case. That leaves acronyms and one-letter labels alone. Tests should drive the bulk dialog, fill down and clear through their menu actions. They should check that each becomes exactly one step, that undo restores the bytes and redo reapplies them, and that the Edit menu shows the field and channel count in the step name.